When a new timetable system is built from the wizard, a subject name holding a character that the saved files cannot hold, such as the control character U+0007, is not refused the way an over-long name is. The wanted behaviour matches the long-name case. The user gets one clear message naming the subject group, the field and the bad character. The system before stays with its move log and tree, nothing is written to disk, and the wizard stays open. Otherwise a system could be built that cannot be saved in both formats.

Today the new-system build refuses one kind of unsaveable text: a subject name longer than a workbook cell holds. The test ASystemThatCannotBeSavedInBothFormatsIsNotBuilt pins this down. It builds a name of 40000 copies of one character and calls FinishNewSystem. It then expects the outcome Stayed and a single message that quotes the first 20 characters of the name and the 32767-character limit. It also checks that no file exists at the location, that Sys().KbName is unchanged and CurFile is empty, that RecLog keeps its one entry, and that the tree lines are as before. A name holding a control character is a second way texts fail to save, and it needs the same all-or-nothing refusal.

The save check in the build path probably needs to look for characters XML cannot store as well as lengths. It should report them with their own headline. The message I want is "课表中的文字含有课表文件不能保存的字符，不能建立这样的课表！" followed by the group and field, here "科目组“美\uFFFD术”的“名称”", and the code point in the form U+0007. The bad character shows as U+FFFD inside the quoted name, because quoting it raw would carry the same unsaveable character into the message. Where that check lives and how it forms the text still needs a look in the code. What the test fixes is the exact wording.

I could write a second test, but both failures share every postcondition. So I am turning the existing test into a table of cases, each with a label, the subject text and the expected message, and looping with SCOPED_TRACE. Each failure then shows which case it came from. The shared asserts stay in one place.

The loop brings its own edge cases. The second pass must not see state left over from the first. I clear test::services() at the top of each pass so the message list holds only that case's message. I also call RecLog().Clear() before adding the one entry, so the count of 1 holds on the second pass. KbName and the tree lines are read fresh inside each pass. If the first case ever left changes behind, the later case still compares against the state it saw itself. The location is renamed to refused.xml, since "long" no longer fits both cases. A file left there by a failing first case would still trip the second case's exists check.

The test should pin down the exact message text for each case, the Stayed outcome, that the close callback never runs, and that no file is written. It should also pin that the current system, its move log and its tree are untouched. The comment above the test widens to describe both causes.